The compiler's test files do not match the project's formatting conventions. The header under test is not included first. The include blocks are not sorted consistently. Some long initializer expressions are wrapped by hand, in ways the formatter would not produce. Please bring the test sources into line with the formatter so that later diffs show only real changes and CI format checks pass.

In the tile-program test file, vorn_compiler/tile_program.hpp sits in the middle of the project-include block, even though it is the header the file tests. Every other file in this batch puts its own header first as the main include, separated by a blank line from gtest and the standard headers. I move it to the top so the file follows the same rule and the header is checked to stand alone. The compute_step helper also has a LoweredComputeCommand initializer broken after the opening brace. The formatter would instead pack the arguments against the column limit, aligned under the brace. I reflow it that way.

This is formatting only. compute_step keeps the same argument order: op, phase, c.output, c.inputs, output_address, the moved input_addresses, then arguments, specialization and metadata. Its behaviour is unchanged. No new test is needed beyond confirming the suite still builds and passes, and that the formatter reports no further changes.